Firing shots slows the game down. Each shot takes a message receiver when it is fired, and that lookup scans the receiver slots from the start every time. When a shot goes away, its queued messages are dropped by walking the whole message buffer, even when the shot never had a message. Allocating receivers and dropping messages should cost little when many shots are fired, and nothing else should change.

Today dunMsgNewReceiver searches receiverInUse from index 0 up to kMaxReceivers for a free slot. With many live shots the slots at the bottom are almost always taken, so every allocation first steps over all of them. I plan to keep a low-water mark, receiverFreeFrom, in the state struct. It is reset to 0 in dunMsgReset. After a slot is handed out it becomes that slot's index plus one. dunMsgFreeReceiver lowers it to a freed index that lies below it. Every slot below the mark is then in use, so starting the search there returns the same slot a scan from 0 would have. This is cheaper than keeping a free list and changes nothing about which slot is chosen. If the stored value ever falls outside [0, kMaxReceivers), the search falls back to starting at 0. dunMsgFreeReceiver lowers the mark even when the slot was not in use. That is harmless: the mark only moves down, so the next search merely starts earlier.

dunMsgDropAll always walks the buffer from 0 to writePos looking for records that belong to the id. For a tagged receiver, pending[id & 0xFFFF] already counts how many records are waiting. When that count is zero I return early, which is the usual case for a shot that goes without ever getting a message. Untagged ids still walk the buffer. This relies on pending being kept exact wherever records are posted and consumed, and that still needs a look. Tests should check three things. Allocation order after interleaved allocate and free calls must match a scan from 0, including a free below the mark and a reset. A full table must still be reported as full. Dropping messages for a receiver with zero pending must leave the buffer unchanged, and dropping for one with pending records must remove exactly those records.